When the store's write-behind queue hits a file it cannot write (a full disk, an I/O error), that change is given up: it is marked failed, the jobs after it fail with it, and their "not written" marks come back. A queued file can hold keys that exist nowhere else, and later writes in place still go ahead. A failed queued file should stay queued and be retried before anything newer. Writes and removals that would overtake it should fail instead of landing. Reading an archive's stored base should still work while the queue is stuck.

Today behind_drain returns nothing. store_write seals its file, calls behind_drain, and then writes in place whatever happened to the queue. store_remove does the same, and so do arch_rebuild and settle_archive. In the queue, run_jobs stops writing at the first failure and marks that job and every later one FAILED, and settling brings back the marks that say those changes are unwritten. The file's contents are then gone from the queue. That is wrong when the content is key material that lives nowhere else, because what the caller has already sent depends on it. Worse, the next write in place lands on disk ahead of a change that was older than it.

The fix belongs in the queue's semantics, not in each caller. A job that fails stays QUEUED, along with everything after it. Each later drain tries it again first, and FAILED stops being a state at all. behind_drain then has something real to report. It returns false while a file in the queue cannot be written, and I mark it nodiscard so no caller drops that by accident. store_write and store_remove return -1 when the drain fails, before they touch the disk. That keeps the rule that nothing on disk overtakes the queue. A caller that needs it can still call behind_flush_if on its own.

Reads are where this gets harder. Until now an archive was read by draining first, so the file on disk already had its queued entries merged in. If the queue is stuck, a drain-then-read fails, and archive scanning would stop working. So store_read takes a past_merges flag that it hands to behind_lookup. With that flag, a lookup looks past the archive jobs that only carry entries to merge. It returns the newest whole change queued for the path, or falls back to the disk. I expose this only as read_archive_base, which writes nothing. Those entries are still pending in the conversation, so the caller merges them itself. The existing read_into keeps passing false, so ordinary reads behave exactly as they did. store_read and the new read_as helper become static, because the two public entry points cover what callers need.

Edge cases. While capturing, store_write and store_remove still queue without draining, so nothing changes there. In store_write, unmark_unread still runs only after atomic_write succeeds. In settle_archive, a failed drain returns -1 and leaves the entries pending rather than moving them back to the live list. Otherwise they would be held twice once the queued archive finally lands. arch_rebuild likewise returns -1 instead of rebuilding from a base that lacks the queued contents. At close, behind_drain's result is cast to void, because there is nothing left to wait for. The comment says a failure is logged when the queue is freed, and I still need to check that behind_free actually logs jobs still queued.

Other pieces have to move with this. The header declaration and comment for behind_drain change, and so does behind_settle's comment, which no longer restores marks. The new job fields failures and unreported let settle report a failure once per settle instead of on every retry. Call sites of behind_drain outside the ones I am touching probably exist too, and nodiscard will find them.

A test should inject a write failure for one queued file, such as a full disk. It should check that a later store_write or store_remove on another path returns -1 and leaves the disk unchanged. Once the fault clears, the next write should write the queued file first and then its own. read_archive_base should return a queued whole archive without the pending entries, and the disk's copy when none is queued. read_into should keep its old results.